The on-screen tests of curve-viewer only vary the desktop (bare X, Openbox, Weston). Every run draws with whatever OpenGL implementation Mesa happens to pick. We want the same tests run on each of Mesa's software renderers: llvmpipe, softpipe, and zink over lavapipe. That way a rendering problem shows up as belonging to the viewer or to a particular driver. Each test must first confirm that the renderer in use is the one requested. Some drivers cannot draw the viewer's long axes at certain sizes. When that happens it should be reported as a skip with an explanation, not as a failure of the viewer.

Today the fixture is built from a DesktopKind alone. ViewerOnEachDesktop is parameterized on DesktopKind and named by desktopTestName. The viewer is started with viewerEnvironment() and nothing that chooses a GL driver. So whether a picture comes from llvmpipe or something else is left to Mesa. waitForSize only waits for the window to reach a size and be repainted, then the caller checks the axes. If the driver drops one long line at a large size, that looks exactly like a viewer bug.

I'll parameterize on a Setting that pairs the desktop with a Renderer, defaulting to BareX and llvmpipe. I'll let Desktop supply rendererEnvironment(), which startAndWaitForWindow appends to the viewer's environment. An environment variable could silently fail to take effect, so ViewerOnEachDesktop gets a SetUp that asserts drawsWithTheRequestedRenderer(). That check reads the GL_RENDERER of a bare window and compares it against rendererName. Test names come from settingTestName. It leaves the renderer out for llvmpipe, so existing names probably stay recognisable.

For driver faults, I don't want a hard-coded list of bad sizes. Instead, waitForSize first asks axesTheDriverDraws, which shows a bare window titled "long-wide-lines" containing only the two long axes at that size. It then checks the viewer only for the axes that window managed to draw. paintedAtSize establishes that this window has settled by finding the background colour in a corner neither line reaches. Any axis the driver can't draw is appended to notCheckedForTheDriver. In TearDown, after the output check, a non-empty note becomes a GTEST_SKIP naming the renderer and the unchecked axes. That keeps real viewer failures visible while being honest that something went unchecked.

The tests that only concern desktop behaviour move to a new ViewerTreatedByEachDesktop, instantiated for the three desktops on default llvmpipe settings. ViewerUnderWindowManager now takes Setting{Openbox}. The desktop header needs Renderer, Setting, PrintTo for Setting, and rendererName. A test should pin down that a mismatched renderer fails at SetUp, and that an undrawable axis yields a skip rather than a pass.